Editing a flight is too fragile today. Undo goes back only one step, there is no redo, and after a second cut the first cut can no longer be taken back. The graph cursors are kept as screen positions rather than as samples of the flight, so a dragged cursor settles on a pixel and the readout only catches up when the mouse is released. I want undo to step back through every cut, with a redo to step forward again. Cursors should sit on samples and follow the pointer sample by sample, updating the flight's cursor while the drag is still going on. The main window tests have to describe this behaviour.

The main window tests still describe the old model. The graph view state holds `m_xCursor1` and `m_xCursor2` as pixel x positions. A drag is checked by reading `m_xCursor1` after release and expecting exactly `x1 + 60`. The undo test expects `ID_EDIT_UNDO` to be disabled after a single undo, which is a one-level undo. Once the controller keeps sample indices and undo becomes a history, those expectations no longer match, so this test file has to follow.

For the cursors, the view state now carries `m_nCursorSample1` and `m_nCursorSample2`. They still start at -1 until the first paint places them at the thirds, so the check after a cut stays "equals -1", only on the new field. The "C1 right of C2" case used to set pixels 700 and 100. I now set samples 200 and 50, which keeps C1 right of C2 on a flight longer than 200 samples. At that point the test flight holds the state after the first cut, 300 minus `i1` samples.

The drag test needs a pixel to press on, and that can no longer be read from the state. I compute it the same way the controller does. I lay out the graph with `LayoutGraph` using the view's width and height and no offsets, then map the cursor's sample with `SampleXIn` over an empty window for the 200-sample flight. Pressing 4 units right of that line stays within the 5-unit reach, so the drag still grabs cursor 1 and shows the cross-hair. I drop the old "x after release equals x1 + 60" check. The cursor now snaps to a sample, so an exact pixel is the wrong thing to pin. Instead I check, before the mouse is released, that `doc.m_nCursor1` equals `CursorSampleAtX` for the pointer's x. That captures both of the new promises: the cursor lands on a sample, and the document follows live rather than on button-up. The assertions that a drag does not switch the curve and that `m_nDragCursor` returns to 0 stay as they are.

For undo, the test after two cuts now undoes once and expects the state after the first cut. Undo should still be enabled because the first cut is still on the stack, and redo should be enabled as well. Redo returns to `i2` samples. Two more undos bring back the 300 samples of the flight as opened, and at that point undo must be disabled, which pins the bottom of the history. A final redo restores the state after the first cut, which shows that redo runs forward from the bottom in order. I keep the check that `m_arrAccel` is rebuilt with the same size as the samples, because undo has to recompute the derived data and not just swap the raw samples.

The title checks switch from `frame->windowTitle()` to `test::ShownTitle(*frame)`. Probably the frame now sets its caption in a form where the raw window title differs from what the user sees, such as Qt's modified placeholder. The helper gives the text as displayed, so "Untitled - TAVOkit" and "a.flt - TAVOkit" remain the expectations. Where exactly that helper lives in the support code still needs a look before I include anything new here.

Beyond this file, the controller tests and a new graph-command test cover hit-testing, keys and zoom, so here I only keep the frame-level behaviour honest.